Several places ask whether something exists at a path or whether it is a folder, and they do not agree. Some use the system's directory listing, others use std::filesystem. A drive or file-system root is never found by a listing, so a root can be reported as missing where it should count as a folder. Folder creation on Windows also ignores "/" between components. I want one consistent answer everywhere, with roots treated as folders and "/" accepted on Windows. The request check, the failure messages and folder creation should all agree on what is there.

Right now `ClearFolder` and the last check in `CreateFolderChain` each call `os::FindFirstOwned` and test the attributes themselves. The request code has its own `Exists` helper built on the same call. The failure reporting uses `std::filesystem`: `is_regular_file` to word the folder-missing message, and `parent_path`, `is_directory` and `symlink_status` to name a missing folder beside a packed archive. A listing holds entries inside a folder, never the root itself. So any check built only on `FindFirstOwned` says "missing" for "/" or "C:\". `CreateFolderChain` also splits only on `os::kSeparator`, so on Windows a path written with "/" has no intermediate levels created.

I'll gather this into the folders module. One primitive reports whether an item exists and, if asked, its attributes. `attributes` can be null when only existence matters. A folder test builds on it. For a root it asks `os::GetPathId` instead, because the identity lookup succeeds where the listing cannot. Root detection is deliberately narrow: a path of length one ending in a separator, or, with Windows names, "X:" followed by a separator. "C:" alone is not a root, because on Windows it means the current folder of that drive. The parent-of-path helper keeps the trailing separator only when what remains is a root. So "/x.rel" gives "/", "C:\x.rel" gives "C:\" on Windows, "C:/x.rel" gives "C:" on POSIX, and a bare name gives an empty string. I'm choosing this over keeping `std::filesystem` so the api layer sees the file system the same way as the os layer, and reports errors through `os::LastError` as the rename in conversion now does.

Callers need updating. `CheckRequest` replaces `Exists` with the new calls. The folder-missing message calls it a file when something exists that is neither a directory nor a device. The work-failure path uses the parent helper. `NameRulesFor` moves out of entry_names into this module, so the format code no longer includes the os header.

A test should pin the parent of "x.rel", "/x.rel", "a/b/x.rel" and the drive-letter case on both systems. It should also check that the root and the work folder are folders, and that a plain file and a missing path are not.